The command-line tools will open a file for writing even when that file is one of the command's inputs. This can happen because the same path is given twice, or because a symbolic or hard link points at the input. The result is an input that is clobbered or truncated before it has been read.

Before any command runs, the tools should notice when an output is the same file as an input. Inputs include files the program reads for every command. In that case they should print a clear message saying nothing was written and exit with the usage-error code 2, leaving every file untouched.

Today the command-line wrapper only forwards options to CLI11. Command::option for a string creates an Arg from the CLI::Option, and Command::callback hands the user's function straight to app_->callback. Nothing records which values are file paths, let alone whether they are read or written. When a command runs, it has no chance to compare its outputs with its inputs before the first write, so an output aimed at an input is simply overwritten.

I want each command to carry a record of its files. Reading and writing depend on the command, not on the option's type, so the command definition has to mark them. I give Arg a pointer to a shared CommandFiles and to the bound string, and add reads() and writes(), so a definition can tag a path option where it declares it. Some files are not named by any option, such as the program directory's libraries or a listing written to a fixed place. For those, readsAlso and writesAlso take lambdas that are called when the command runs, because the paths are known only after parsing. Program-wide inputs belong to the root Command. Each subcommand gets its own CommandFiles with `common` pointing back to the root, so the check covers both.

The check has to happen after parsing but before the user callback runs. I wrap the callback so that it first collects outputs and inputs and asks outputOverInput from the file helpers. On a clash it throws a local Refused exception, which CommandLine::parse catches, printing fileClashMessage to stderr and returning 2. I could have had each callback call a checker itself, but wrapping makes the check impossible to forget. The exception reuses the existing exit path instead of calling exit deep inside CLI11. If there are no outputs, I return before the input lambdas run, so commands that write nothing never evaluate them.

The comparison is by device and inode via stat, so links count. Paths that do not exist yet cannot clash, because stat fails. Empty paths and "-" are skipped because they mean no file or a standard stream. The int, vector and flag overloads still build a bare Arg with a null files pointer and null path, and reads() and writes() do nothing when path_ is null. So only single-string options can be tagged. Vector-valued file lists need readsAlso. The individual tool definitions still need to call reads(), writes() and readsAlso before any of this has an effect, and that needs a look per tool.

Tests should cover these cases. An output that names an input directly, through a symlink, and through a hard link each give exit 2 with the message, the user callback never runs, and the file is unchanged. A non-existent output passes. "-" on both sides passes. A subcommand's output that equals a root-level readsAlso input is refused.